Loading a bar's rows from its items file currently leaves the bar flagged as changed. Every row message the list box receives counts as an edit, including the ones sent while the file is being read, so the bar looks as if it holds something the file lacks right after loading. Any quick lookup from an entry to its row can also go stale once rows are added, removed or reset. Loading should not count as a change, lookups should stay correct after any row change, and cleanup on teardown should stay complete.

At present `ProcessMessage` treats LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETITEMDATA alike and calls `MarkChanged()` for each, whoever sends them. Loading rows goes through those same messages, so the loader cannot stop the bar from being marked changed. Entry bookkeeping is also spread over the window class: the destructor calls `FreeAllEntries(hwnd)`, and the window-gone path calls `::RevokeDragDrop(bar_.hwnd_)` directly. Nothing at the single point where row messages arrive tells an index of entries to look again.

I'll move the entries into one item-list member and send the row messages to it through a single `NoteRowMessage()`. That member can know whether a load is running, skip marking the bar changed during the load, and refresh its index on every row change. The other option is a loading flag on the bar that `MarkChanged` checks, but that keeps the index and the change state in two places that could drift apart. The list needs the window and the settings, so it attaches in `Create` once the window exists and detaches in `DetachWindow`, next to `Forget(hwnd_)`. Teardown frees through `FreeAll()`. Since this runs before `DetachWindow`, the list is presumably still attached at that point. The drop-target revoke moves to the drop-target object for the same reason. I still need to check that `MarkChanged` is still reachable for real edits, and that the drop target's `Revoke` handles never having been registered.

Tests should cover four cases. Loading a file leaves the bar unchanged. A later insert, delete or reset marks it changed and refreshes lookups. Destroying the window without closing the bar still revokes the drop target and frees entries exactly once. Destroying the bar after its window is already gone touches nothing.